The screen reader mode says too many words. In a fight, a foe that has only been hurt has its whole row read again: level, damage, defence and accuracy, all unchanged, when only its hit points moved. The battle menu opens with "Your turn, 1 or 2." even though its two options follow right away. The foe question reads "Attack which foe". The main menu reads the long visual labels. Each prompt should be short enough that a blind player hears a whole turn or menu in a few seconds. The screen layout for sighted players must stay as it is.

The presenter remembers foes in SpokenMemory as strings. foeRows holds each foe's full spoken row, indexed by its number in the list. asked(FoeChoice) rebuilds each row with foeRow and compares it to the stored string. If they match, the foe is only named. Otherwise the whole row is read. A string comparison can't tell a foe that is merely wounded from a different foe, because hit points sit inside the row. So the test fight reads "0, Goblin, level 5, 9 of 21 HP, damage 5 to 10, …" after one hit. The listener only needs the new hit points.

I'll make the memory hold FoeRow values instead of strings. Then I can compare field by field. I'll add a small sameFoe helper that checks name, level, hpMax, damageMin, damageMax, defence and accuracy, leaving out hp on purpose. If the foe at the same index is the same foe, only its name is said, with ", 9 of 21 HP" added when hp differs from what was last said. Otherwise the full row is read, as it is now. I won't keep strings and parse hit points back out, or store a second string without hp: the structured value is simpler and needs no parsing. Index-based matching stays. If the list shrinks or reorders so a foe with another name or other stats lands on an index, sameFoe fails and the full row is read, which is the right outcome. A foe past the end of memory also gets its full row. Every place that now clears foeRows (FightWon, EnemiesAppear, GateOpens) must clear foes instead. SpokenMemory's declaration changes with it, which probably means that header now needs FoeRow visible.

The battle menu has exactly two options, read straight after the question, so naming the range adds nothing. It becomes "Your turn." with the hp-if-changed suffix kept. The foe question keeps its range but becomes "Which foe, 0 to N." or "Which foe, 0.". The PTY test's regex has to accept a question word with no range after it: it makes the ", range" group optional, and the question count still comes to one per answer except the name. The key prompt in ScreenReaderConsole shortens to "Press a key.", and the tests that quote it follow.

For the main menu, the visual labels such as "Create New Characters" must stay on screen, so the spoken text needs its own field. MenuOption gains a spokenLabel that defaults to empty, so other menus that build options with two fields keep compiling and keep their labels. Game's kMainMenu table gets a short spoken form for each entry, and mainMenuScreen passes it through. The presenter reads spokenLabel when it isn't empty and label otherwise. Entries like "Rest" and "Quit" just repeat themselves, and that costs nothing.

Edge cases: a single foe still says "0.". A foe whose hp hasn't changed since it was last said is named only, with no hp. After a new encounter, memory is cleared, so the first listing is full. Keeping hpMax in sameFoe matters: a different monster with the same name and stats but another maximum should be read out in full.

Tests should pin the fight transcript: first listing full, then "0, Goblin, 9 of 21 HP." for the hurt one and "1, Goblin." for the untouched one. They should also pin "Your turn." without a range, the main menu reading "1 Explore." while the screen keeps "Exploring", and "Press a key." in the reader transcripts.